The form-loading test for a NULL value going through the error dialog uses a table whose NULL sits in the last column. Because of that, it cannot show that the cells after the failing one are still read when the user answers Ignore. It also cannot show what a row cut short by Abort holds after the failed cell. The test should cover both cases, so that changes to how rows are fetched cannot quietly break them.

Today ValorNuloPasaPorElDialogo builds TA_NULOS with only CODIGO and NOMBRE, and row B has NULL in NOMBRE. Once that cell fails, nothing else in the row is left to read. With Ignorar, the test checks only NOMBRE ("uno", "", "tres") and that exactly one FORM_LOAD message appears. With Abortar, it checks CODIGO and CantidadLeida. The ODBC reader is being reworked around reading in blocks versus one value at a time, and around re-executing the query. That could plausibly change the order in which cells are handed to the form, or leave stale data in a partly read row. The current test would not notice either problem.

I'll add a third column, NOTA, with a value in every row, and select it after NOMBRE. Under Ignorar, NOTA must come back as "nota a", "nota b", "nota c". This proves reading continues past the NULL cell in the same row. The message count must stay at one, so the extra column raises no second dialog. Under Abortar, the half-read row B keeps CODIGO "B" but NOTA must be empty. This pins down that nothing after the failed cell is filled in, while CantidadLeida still counts 2. I'll extend this test instead of writing a new one, because the dialog answers and the form reload are already set up here and the new checks belong to the same scenario.